The enum that says how a sequence ended is called a device outcome, yet it also covers file results such as a snapshot not saved or a file not written, and backup and CLI code share it. It should carry a general name and live with the shared result types.

Today ReadLinkArea sets the outcome to DeviceOutcome::PortNotOpen, with Tvep::ErrPortClosed, when the port will not open. ReadLinkAreaOnOpenPort sets DeviceOutcome::TransferFailed when the transfer does not return Tvep::Ok. The values themselves are fine. The problem is the name: the enum also holds SnapshotNotSaved, FileUnreadable and FileNotWritten. The backup code uses it for file failures and for interrupted stations. The exit-code mapping includes it from sequences/DeviceResult.h.

I am renaming the type to Outcome and moving it to diag/Result.h. I am not adding a second enum for file results, because ExitCodeOf is meant to stay the single mapping. The enumerators keep their names, so every use site only swaps the qualifier, and this file's logic does not change. The includes here probably still need a look. Since the backup code moves from the ok field to an ok() call on SnapshotSave and CapturePlacing, I should check whether other results changed shape the same way. A test should pin down ExitCodeOf for every enumerator, and that a closed port still reports PortNotOpen with ErrPortClosed.